The test claiming the coach takes its word lists from the folder the program started in proves little. It writes action verbs such as "analyser" and "proposer", which the coach probably knows from its shipped lists anyway, so the test could pass without the folder's file being read. It should rely on a word only the start folder supplies. Over-long test lines should also be wrapped to match the project's formatting.

Today TheCoachTakesTheListsOfTheFolderTheProgramStartedIn writes verbes-action.txt with "analyser", "proposer" and "organiser", restarts, then moves elsewhere before the first assessment. If those verbs are probably already in the shipped lists, an assessment that recognises them does not show where they came from, and the test cannot catch a coach that ignores the start folder. I prefer writing a single familiar word, "visite", into familier.txt, with a comment saying it is a familiar word here and not in the shipped list. One word only the local file can supply is the cleanest signal. The rest of the test body, below the opening lines, still needs a look to make sure its expectation actually hinges on that word being reported as familiar.

Separately, the qWaitFor check in WithoutTheDictionaryTheCoachStillAssesses runs past the line width. I rewrap it across lines with the same behaviour, as the other long lines in the suite are being rewrapped too. The test should pin down that the word from the start folder's list is counted even though the current folder has changed.